Several whole-table operations on TCatalogueTable (DistinctValues, AnyEmpty, ReplaceValues, SetValueOfRow) each open with the same three steps. They check that the table is in browse mode, look up the field's index, and throw ECatalogueError "Field '%1' not found" if it is missing. That copy has to be kept in step by hand in four places, and a new query of the same kind could easily leave out the browse-mode check or word the error differently. The wanted outcome is that these operations share one guard and behave exactly as they do now.

Today each of the four methods calls CheckBrowseMode, then FieldIndex(field), then throws ECatalogueError with the same message when the index is negative, and only then uses schema_.Fields[f]. The only differences are in the SQL that follows. The order is the same in all four: the mode check comes before the lookup. That order matters, because a call in the wrong mode should fail on the mode, not on the field name. I want to keep it.

I'll pull those three steps into one private member that returns the validated index, and declare it in the header next to the other private helpers. I'll add a comment saying it gives the index for a query over the whole table, in browse mode. Returning the index suits all four callers, since each needs f right away to quote the field name. One alternative is a helper that returns the quoted name, but SetValueOfRow quotes inline in its arg call, and other callers may need the Field record itself, so the plain index fits everywhere. Another alternative is to put the check inside FieldIndex, but FieldIndex is probably used by code that tests for a negative result or doesn't need browse mode, so I leave it as it is. I should still check its other callers before ruling that out fully.

Behaviour must stay the same. That means the same exception type, the same message text with the field name, and the mode check still running first. The existing tests of these methods should cover this as they stand. A focused test would pin down that an unknown field raises ECatalogueError from each method, and that calling one outside browse mode still fails on the mode check. Separately, the folder tree tests repeat a record-by-record comparison of Level, Name and FolderId, so I'll fold that into one shared ExpectTree helper there, with a flag for whether to compare the Expanded state too.